The synthetic photos of a page are not what a real camera would take. After the page is scaled to the wanted share of the frame, it is moved to a random spot by sliding its four projected corners across the image. A tilted page slid that way keeps the perspective it had at the centre, which fits a camera whose optical centre is off the frame centre, not the one the projection assumes. Pages should instead be placed so the picture stays a true camera view. The page must still keep the 2 % margin where it fits.

Right now Project builds the page's four corners in the plane, turns them by tr, leans them about an in-plane axis by t, and divides by z plus each corner's depth to get pinhole image points around w/2, h/2. It picks a distance z, projects once, rescales z from the projected area so the page covers s.fill of the frame, and projects again. Then it takes the bounding box, works out the room left inside a 2 % margin, and adds one random dx, dy to every corner. When there is no room it centres the box instead.

That last step is the problem. Adding the same offset to all four image points is a shift of the image plane. It is not a move of the page in front of the camera. For a leaning page the foreshortening then stays the one seen straight ahead of the lens, while the page sits off to one side of the frame. Its vanishing points move with it. A detector or rectifier that reasons about a camera at the frame centre gets a scene no camera at that centre could produce.

I want to move the page in space instead. The place lambda takes an offset ox, oy added to x and y before the division, so the page's centre sits at (ox, oy, z). A translation of ox at distance z moves the image by about f·ox/z, so converting the wanted pixel shift gives ox = dx·z/f. That is only exact for a page with no depth. A leaning page has corners at z plus depth, and nearer corners move further than farther ones. So the outline changes shape, and the box can land a little past the margin. The obvious shortcut is to keep the 2D shift and accept the wrong perspective, or to solve for the offset in closed form. I would rather iterate. After each placement I recompute the bounds and measure how far any side pokes past the margin. I fold that correction back into ox, oy and stop once both corrections are under half a pixel. I cap it at 6 rounds, since each round should shrink the error quickly.

The bounding-box code is needed in more than one place now, so I pull it into a small bounds lambda. The first projections call place with zero offset, so scaling by fill works as before. The random draw still uses rnd(0, roomX) and rnd(0, roomY) the same way, so the number of random draws is unchanged.

Edge cases need care. When the page is wider than the room, the first dx centres it. The correction then sees it poking out on both sides, and the two terms partly cancel. That can fail to settle, and the round cap is what ends it. The page then stays roughly centred and overflowing, as before. Moving sideways does not change z plus depth, so the denominators stay as positive as they already were. The loop always runs at least once, so even a zero first shift goes through the spatial path.

A test should generate many scenes with varied tilt and turn. It should check that every corner stays within the 2 % margin whenever the page fits. It should also check that the quad matches a pinhole camera centred on the frame, for example by recovering the page's plane from the corners with f and the centre known. Some existing expectations were probably tuned to the old placement and need a look. A test of the flatbed skew path is being touched alongside, but only with braces, not in behaviour.